SuperSearch, the search feature, can't yet be reached from the command line. There is no headless "search" command, and "--open search" is rejected because search isn't a known window name. Scripts and users need to run searches without the menu bar and to launch straight into the search window, as they already can for the other tools.

The command table in this file maps names to lambdas. Each lambda opens the root, builds a ConsoleNotifier over the output stream and a HeadlessSession, and hands the relevant subsystem from the session's delegate to a run function. The "ip" entry is one example. kOpenableNames lists the windows --open accepts, and its comment says each window that lands adds its name. Search hasn't been added there. The delegate now owns a SuperSearch and exposes it through searchSubsystem(). The menu-bar app handles --open search by calling openSearchWin(). So what's missing here is the name in the openable list and a "search" command entry.

I'll copy the existing pattern exactly. On a missing root the entry returns 2. It passes searchSubsystem() together with the arguments and both streams to runSearchCommand from search/SearchCommand.h. That function still needs checking: its signature should match the other run functions, and it shouldn't need a GUI. Tests should check three things: "search" is listed among the commands, --open search is accepted rather than rejected, and the command returns 2 when the root can't be opened.